Two test files each carry their own copy of the code that scans /proc for other processes whose environment holds a marker variable set to this process's id. They do this to check that helper processes do not outlive a run. The copies differ in I/O style and in how they handle an unreadable /proc, and they will drift further. Both suites should share one implementation of this leftover-helper check.

In the worker test, markedProcesses walks /proc with std::filesystem. It skips entries that are not numeric and skips our own pid. It reads each environ file with fopen and fread, then counts NUL-separated entries that exactly match "MarkVariable=<pid>". noMarkedProcessLeft polls that count up to 300 times with a 20 ms sleep between tries, so helpers that are still exiting have time to go. The encoder-side test has a near-duplicate, markedProcessCount, built on opendir, readdir and ifstream. It returns -1 when /proc cannot be opened, while the filesystem version would throw. That split is the real cost: two parsers of the same environ format with different failure behaviour.

My plan is a shared tests/support/process_mark.h with two functions. processesWithVariable(name, value) returns the immediate count. noProcessWithVariable(name, value) does the waiting. I keep that split because the encoder test only wants a count, while the worker test needs the retry loop, and the loop belongs in the shared helper instead of being rebuilt by each caller. The Windows branch in the encoder test stays as it is, still returning 0. The shared helper must keep a few behaviours. It must skip non-numeric entries and the caller's own pid. It must match whole entries only, so a variable whose value merely starts with the pid does not count. It must quietly skip processes whose environ cannot be read. It also needs a defined answer for when /proc itself is missing. The now-unused dirent, fstream and sstream includes come out. A test should spawn a marked child and check that it is counted, then check that the wait returns true once the child exits.